Control layout tables in our window and container classes are awkward to write and maintain. Each row spells out every field by name, so most entries run well past a normal line. They only stay readable because someone aligns the columns by hand inside formatter-disabled blocks. Adding or moving a control means realigning the whole table, and the formatter can't help. I want a compact way to declare a control row: type, name and geometry, plus any optional caption, font, locks, index or parent page. It should format normally and produce exactly the same layouts as today.

Today each entry in a `LayoutRow` array, such as `kControls` in `wndRecorder` and `wndTexts`, is a designated initializer. It names `.make = Make<T>`, `.name`, and whichever of `.left`, `.top`, `.width` and `.height` differ from zero. Optional fields like `.caption`, `.font`, `.locks`, `.index`, `.parent` and `.page` come at the end. Designated initializers must follow declaration order and are verbose. So every multi-row table is wrapped in clang-format off/on with hand-padded columns, and omitted fields silently mean zero.

I'll add a small factory, `Row<T>(name, left, top, width, height)`, that returns a `LayoutRow` with `make` set to `Make<T>`. Rarer fields become chainable setters: `.Caption`, `.Font`, `.Locks`, `.Index`, and `.In(parent, page)`. Just shortening the designated initializers would still leave the ordering rule and long lines. Positional geometry keeps the common case short, and the setters keep the rare fields named. The formatter guards can then go. The formatter may pack two rows per line, as it will in `wndTexts`; I accept that. Where a field was left out, I must write an explicit 0. For example, "bar" and "txtField" sit at left 0, top 0, and non-visual rows like `Timer` or `Toolbar` get all zeros. The factory has to work in static inline array initializers. I still need to check where `LayoutRow` and `Make` are declared so `Row` can live next to them. Every other table in the project converts the same way.

Tests should pin down that layouts don't change. In this file that means `bar` at 0,0 with size 100x20, `cvs` at top 100 with size 50x50, and `txtBound` at top 160. Elsewhere, captions, fonts, locks, control-array indexes and the parent/page placement must still take effect.